A query whose text contains a line comment followed by a Windows line break runs wrong. For example, "select *", then "-- all rows", then "from CIDADE", separated by CR LF, reaches the server as one line with blanks, so the comment swallows "from CIDADE". Line breaks outside string literals should reach the server unchanged, so that a comment ends at its line whether the break is CR LF, LF or a lone CR. Leading and trailing whitespace should still be trimmed, and breaks inside quoted literals must still be kept.

Today the statement normalisation that the StatementLines cases pin down turns every CR LF outside a quoted literal into a single blank. A lone LF or a lone CR stays as it is, and the text is trimmed at both ends. The join was probably meant to keep a multi-line statement readable as one line. But once a line comment is involved it changes what the SQL means: "-- the key" followed by CR LF is no longer ended by anything, and everything after it becomes part of the comment. Only the lone-LF and lone-CR cases behave correctly now, and only by accident. Mixed Windows text, which is the common case, breaks.

I don't want to strip or rewrite comments myself, because that means parsing SQL comment syntax next to the quoting rules. The simpler route is to stop collapsing breaks at all, so CR LF, LF and CR all survive outside literals the same way they already do inside them. The request still has to carry the statement in the one p0 line. The expectation in SqlReturnsTheServersRows therefore becomes the text with its breaks intact, and the breaks presumably arrive escaped in that line. I still need to check that the encoding side actually does this escaping, so that the CR LF inside the statement is not taken as the end of the parameter.

The tests need reworking to match. CrLfBecomesABlank becomes a case where CR LF ends a comment. The lone-LF case stays but is renamed. The lone-CR case now carries a comment, to show that CR ends it too, and trailing "\n\r\n" is still trimmed away. DoubledQuotes must now keep its CR LF instead of a blank. Trimmed and LiteralKeepsItsBreaks should pass unchanged. The client test should send a query with a comment through CreateQuery and assert exactly what the server receives.